The episode store cannot yet hold what the update engine now has to decide per podcast and per episode. Options that apply only on subscribing need to know whether a podcast has had its first check. A feed that says it moved to an already subscribed address should be reported to the user only once. The user should be able to ask for one episode to be fetched again on the next check. Archives should be recognised by their path under the base directory and their full file stamp. Stores created before this must upgrade without losing data. Episodes with the same date also need a sensible, stable order.

Schema changes here are a list of raw SQL migrations applied in order. Migration 1 ends with the archive_memo table, which has at least an items counter. I'll add a second migration. It adds a checked flag to podcast, defaulting to 1 so that podcasts already in the store count as checked. The engine sets it to 0 on first sight so that only the first check applies on-subscribe behaviour; the ledger's podcast creation probably has to write that 0, and I need to confirm it does. The migration also adds move_told to podcast, a text column defaulting to empty, which remembers the subscribed address a move was already reported for. Finally it adds an again flag to episode, defaulting to 0.

I won't try to alter archive_memo in place. I'll drop it and recreate it, keyed by the file path relative to the base directory, with device, inode, size, modified and changed times in nanoseconds, and a links hash. Because the key is text, the table is WITHOUT ROWID. Dropping the table only loses cached knowledge, so the cost is probably a rescan of archives. That is better than carrying rows over under a key that no longer means the same thing.

EpisodeStore::Episodes has to read the again column into StoredEpisode. The tie-break for equal dates is also wrong for the engine. It is id DESC today. I'll order by first_seen DESC and then id ASC, so that episodes seen later come first, and among items seen at the same time the insertion order, probably feed order, is kept. Tests should run the upgrade on a version 1 store and check the defaults on existing rows. They should also check that again comes back true once set, and pin the order for episodes with equal dates and differing or equal first_seen values.